Today the download list's reader refuses an entry whose destination is not an absolute local file URL or whose start time is no valid date, but the writer does not apply the same rules. A list the app saves itself can later be refused at load and set aside. Entries should be checked by the same rules before they are written as when they are read back.

Right now DownloadEntry::decode does the destination check inline. It builds a QUrl in StrictMode from the member text and requires a valid local file with an empty or "localhost" host, an absolute path, and no query or fragment. For startedAt it only rejects a value that is not finite. Nothing lets the writer reuse these rules, so the store can accept a destination or clock value that it later refuses to read. I'll move these checks into a static validate that decode calls last and that the store calls before it starts or writes an entry. The destination check has to run on the text the file will hold, which is the FullyEncoded string parsed again in StrictMode, and also on the original URL's validity. An in-memory QUrl can look fine and still read back differently.

The date rule should tighten to ProfileValues::isValidDate, so it matches the 1970–9999 range the other stores use. The error message should say so. The store needs messages for refusing a start: one for a destination that is not a local file and one for a system clock showing no valid date. Tests should cover a destination with a query, one with a remote host, a relative path, a URL whose encoded form fails StrictMode, and startedAt values that are NaN or outside the range. Each should be rejected both when decoding and by validate directly.